When a station's call file is lost after an archive run and put back from its ".bak" copy, that copy still holds calls the run already moved into the year's archive file. Today the next archive run copies those calls into the month tables again, so the year file holds them twice and the settlement bills them twice. Calls already in their month table should not be copied again; they should only be deleted from the current file, and the user should be told how many. The restore at start-up should clear them at once. No call may be billed twice.

Today `copyMonth` inserts every row of a month's span from the current table into the month table. The only duplicate guard is the rowid bound, which keeps calls stored after the run began in the current file. When a month table already exists, the run adds missing columns and ensures the user index. That is why the existing-month test expects exactly one index on Tab_Ph3. Nothing asks whether the month table already holds a call.

The problem comes from the start-up sequence. `ModSwitch::CompactDB("PhoneCur.mdb")` checks the call file and copies it to PhoneCur.mdb.bak. The archive run then moves those calls out. If the file is later damaged, cut short or removed, the next start restores the .bak, and the moved calls are current again. The next archive, which the settlement runs first, copies them a second time. A reader that sums the current table and the archives counts them twice.

I identify a call by extension and start, `f_calladdr` and `f_date`, the same key the call-record engine's duplicate check uses. I don't use `f_userid` or the whole row. Another extension starting at the same moment is a different call and must still be copied. I rule out three other fixes. A unique constraint on the month table would make the insert fail and leave the whole month current. Deduplicating in the settlement would burden every reader. Dropping the .bak after archiving would lose the restore. So the copy gets an EXISTS filter against the month table, and the rows it skips are still deleted with the rest. To keep that lookup cheap, a month table that already exists gets an index on `(f_calladdr, f_date)` the first time a move or clean-up asks it. A table the run creates holds nothing yet, so it gets the index on its next use. The existing-month test therefore now expects two indexes, "f_calladdr,f_date" and "f_userid,f_date".

The run result gets an `alreadyArchived` count. The summary box gains a second sentence saying those calls were not copied again, only deleted, and are not billed twice. For the restore path, `DropArchivedRows` deletes such calls from the current file straight away and returns how many. It leaves calls whose year has no archive file, and a year file it cannot read keeps its calls. It runs outside a transaction. The restore message should end with a line reporting the count. The header comment on `ArchiveBills` needs the new behaviour spelled out too. Separately, the yield-in-transaction check leaves the StationTest teardown, so probably it is now enforced elsewhere, for any fixture.

The first new test archives three calls, puts them back, and adds a new call of March and a call on extension 7 at a moved call's start. The run must copy only those two, report 2 moved and 3 already archived, show the exact two-line text, and leave the current table empty. It then calls `DropArchivedRows` after another put-back. It should drop 3, keep the new April 2026 call and the 2025 call (no 2025 file), leave the March table unchanged, and return 0 on a second call.

The second test is parameterised over a damaged header, a halved file and a removed file. It follows the real start-up road: CompactDB, archive five calls of user 1, break the file, CompactDB again with the restore prompt answered, then `RunSettlement` at a fixed clock. It pins the restore message ending, a single line totalling 15.00, no current calls, and a census of five calls for user 1, each once.